When a user clicks a link that is meant to open outside the app and the system cannot open it (for example, no handler is registered for the scheme), nothing happens and nothing is reported. The failure should be logged with the link and the reason, so users and maintainers can see why the click did nothing.

Right now on_decide_policy ignores every navigation. For a user-gesture navigation to a non-app URI whose scheme passes may_open_outside, it calls gtk_show_uri_on_window with a null GError pointer and does not check the boolean result. Any failure to launch is therefore swallowed. The fix is to pass a GError, check the return value, and on failure report it through the project's console::error, naming the URI and error->message, then free the error with g_error_free.

I am putting this in a small helper, open_outside, instead of inlining it. The policy callback stays readable, and any other place that opens links externally can share the helper. The message is built with std::string, so the header has to be included, along with core/console.h. On failure the error is non-null, so dereferencing message is fine there. A test should cover a URI whose scheme is allowed but that no handler can open, and assert that an error is logged containing the URI and that nothing leaks.